The certificate-store header still declares its API in the flat `qvcrypto` namespace. The rest of the project is moving to nested `qv::` namespaces, so this module stands out. Its declarations should sit under the project's common nested namespace so naming is consistent across modules.

Right now the header declares the store flags such as CERT_STORE_ADD_NEW and CERT_STORE_ADD_USE_EXISTING, CertFindCertificateBySha1, storesRoot and the rest inside `namespace qvcrypto`. The CERT_STORE struct, which sits outside that namespace, names its member type as `qvcrypto::CertContextList`. I want all of it under `qv::crypto`. I use the C++17 nested-namespace form `namespace qv::crypto`, which keeps the header flat. I also update the closing comment and the qualified `CertContextList` in CERT_STORE to match. CERT_STORE and the HCERTSTORE typedef stay at global scope as they are.

I choose a clean rename over a `namespace qvcrypto = qv::crypto;` alias. An alias would leave two spellings in use indefinitely. That means every definition file and caller that still says `qvcrypto::` has to be updated, along with wherever `CertContextList` itself is declared, probably another crypto header. A rebuild of everything that includes this header should expose any stale references. No behaviour changes, so the existing tests only need to compile and pass under the new names.